The table-screen tests look up a single drawn text through a helper and then check its boldness, colour and position. That helper hands back a reference into a collection that is gone by the time the caller reads it, so the checks read stale memory. They may pass or fail by chance. The tests should check real values every time.

In the test file, `only` calls `canvas.find(text)` and stores the result in a local `const auto found`. Because `auto` deduces a value type, `found` is a copy owned by the function. The helper then returns `const DrawnText&`, either to `found.front()` or to a function-local static `none`. In the first case the reference points into `found`, which is destroyed when the function returns. So `title` in `PanelTitleNamesAndHeadings` dangles, and the reads of `title.bold`, `title.colour` and `title.x` are undefined behaviour.

I could keep the reference and make `found` outlive the call, but that would mean changing what `find` returns. `DrawnText` is a small value, so returning it by value is simpler. The static fallback then becomes a plain `DrawnText{}`. When nothing or several things match, the `EXPECT_EQ` on the count still reports it. With no match, the default-constructed value just lets the later checks run and fail without crashing. Every caller should also hold the result by value; otherwise a const reference binds to the returned temporary, which is lifetime-extended and harmless but misleading. The existing title assertions are the right pins. The group headings are now drawn from a table, so these tests should also confirm that "Temperature" and "Precipitation" still appear at their columns.